In the program window, pressing Enter while typing in a name box that sits inside the grid's frame leaks through to the grid. It can take a chip from the palette into the hand or lay the held chip on a cell, so finishing a name can silently change the program. Enter in a name box should belong to that name alone: the grid, the hand and focus should stay as they were. Separately, Regist and Cancel should answer Alt with their underlined letter, even while a name box has focus.

ProgramWindow::eventFilter sends any key that arrives with watched equal to palette to paletteKey, and any key with watched equal to gridBox to gridKey, once Ctrl and Alt have been passed on. The name boxes such as Text1_0 sit inside the grid's frame. When a line edit leaves Enter unhandled, the key propagates up to the parent, so the filter sees it with watched == gridBox even though the grid never had focus. gridKey then treats it as take or lay. The fix I want is for the filter to act only on keys pressed on the palette or grid themselves, so I'll also require palette->hasFocus() or gridBox->hasFocus(). Another route would be to swallow Enter in each line edit, but the focus condition covers every child and any key, not just Return.

The buttons currently read "Regist" and "Cancel" with no mnemonic. Setting "&Regist" and "&Cancel" gives Alt+R and Alt+C. Because modified keys already go to QDialog::eventFilter before the palette and grid branches, the shortcuts should reach the buttons from a name box too. Regist's clicked handler probably still checks its own condition before it calls accept(), so Alt+R must only succeed when a normal click would.

In the tests I'll record every cell's tile, press Return in Text1_0, and then check that all sixty tiles are unchanged. I'll also check that heldAction() is 0, that dspAction_2 is not marked inHand, and that focus is still on Text1_0. For the mnemonics, Alt+C from a name box should reject, close the window and keep the name empty. In a fresh window, Return, Down and Return should lay 移動 in the first cell, and then Alt+R should accept and store it.